A run of the attendance form through the Calc backend is slow. Every single cell the run writes, such as a child's name or birth year, month or day, goes to the office process on its own, so a month with many children costs a lot of cross-process calls. Writes should reach the office in far fewer calls, but the form must not change anywhere else: its labels, formulas and merged areas must stay as they are. The run also learns where the form ends from the sheet's used area, so Calc has to report the same used area as the embedded engine does for the city's workbook.

Right now a single-cell write from the Calc backend goes straight into the office. Per the backend's own accounting, that costs two or three round trips to another process: one for the cell's object, one for its interface and one for the value. The run writes several such cells per child, so the cost grows with the month, and every call crosses a process boundary. The day grid already goes in as one block. The per-child cells are where the calls pile up.

My plan is to hold single-cell values per sheet in the document and send them later in as few rectangles as the sheet allows. The obvious shortcut would be to send the bounding box of the held cells in one call, but that box would cover the form's own content. Next to a birth year sits the label "年", next to the month "月", next to the day "日". Column BC holds each group's formula between the cells I write at BC6 and BC14. A rectangle may therefore take in an unwritten cell only if that cell is empty: no value, formula, text or note. Such cells keep their content when rewritten. Between two children's name cells, for example, lies only the empty rest of the first child's merged name cell, so those rows can join. Writing cell by cell, as today, is correct but is exactly the cost I want to avoid.

Holding writes brings ordering duties. If a cell is written twice, the last value must win, so the held cells are keyed by (column, row). Anything that reads the document must flush first. So must anything that writes a block into it or hands it to the user. Otherwise a read of H10 would not see 30, and BC10's formula would not yet count the 7 held for X10. When a document is let go, the flush has to be quiet, because nobody is left to report an error to. The held set is cleared before sending, so a failed send is not retried at every later flush.

The second need is the used area. The run takes the form's extent from it, for example to refuse a month with more children than the form has groups. So Calc must give the same rectangle as the embedded engine. The shared contract suite pins the rectangle and checks that it grows to include a cell written beyond it, which again means the used area must flush held cells first.

In this test file I want two tests on the sample city workbook. The first writes name and birth cells for the groups at rows 6, 10 and 14, writes H10 twice, and writes X10 and BC6 and BC14. It then checks through a read of the document in the office that the written cells arrived and that 年, 月, 日, "前 分" and the empty C7 are untouched. It also checks that BC10, read through the sheet, still evaluates to 1. The second test opens the same workbook in both Calc and the embedded engine and compares the UsedRange addresses of the short and standard sheets. For that the file needs the embedded engine's header.